When the session logs out, the machine shuts down, or someone presses Ctrl+C, the game should save its settings and scores and end at once with status 0. It should not sit on the exit screen waiting for a key. A stop from outside the window needs to be noticed reliably and to stay noticed, so the way out can skip its waits. When there is no display to open a window on, the program should say so and fail. It should not quietly carry on unseen, which leaves a process nobody can see or stop.

Today PlatformInit returns nothing. If the real back-end cannot be created or its Init fails, it logs that the platform is running headless and uses the headless back-end. The caller never learns that this happened, so a game started without a display just runs invisibly. Signals are not handled here at all. SIGTERM is left to SDL, which turns it into a quit request at the next pump, and the old real-window test pins that down. A quit event arrives once, though, and cannot be told apart from closing the window. Later code, such as the exit screen's wait for a key, cannot ask whether the program has been told to stop.

I want the platform to own SIGTERM and SIGINT. I'll install handlers with sigaction that only set a volatile sig_atomic_t flag, since little else is safe to do inside a handler. SA_RESTART lets interrupted system calls carry on. I'll keep the previous actions and put them back in PlatformShutdown, so the signals belong to the system again afterwards. A public StopRequested reads the flag and keeps reading true once it is set. I also want a RaiseStop in the internal header so tests can set the flag without a signal.

Keeping SDL's handler and reading its quit event would be the easy path, but it gives a one-shot event and no lasting state. So the real back-end has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises, or SDL would install its own handlers and collide with mine. The input snapshot code still needs a look: it should turn the flag into exactly one quit request and not repeat it.

Handlers go in only when the back-end is not headless. Headless tests then keep default signal behaviour, and an init without handlers is harmless at shutdown because RemoveStopHandlers checks whether handlers were installed. Shutdown also clears the flag, so the next PlatformInit starts clean. For the display question, PlatformInit now returns false when the real back-end was wanted but fell back, and main decides whether to give up and print "no display". A second call while a back-end exists returns the remembered result instead of true. I'll reset g_fellBack at the start of each real init, and drop "running headless" from the log line, since the caller may not run at all. The back-end should also treat SDL's offscreen or dummy driver as no display unless someone named it explicitly.

Tests should raise each signal and check three things: StopRequested turns true, AppTerminate fires once and then not again, and the stop stays. After shutdown, SIGTERM should be back at SIG_DFL and StopRequested false. The real-window test should show SDL leaves both signals at default. A program test should confirm that a kill during the title saves both files and exits with 0 quickly, and that launching without a display fails with a message.